An every-day alarm whose time passed only seconds ago, for example one restored at launch or re-inserted just after its minute, rings straight away for the occurrence it missed. It should wait for its next day, as it does when minutes or hours late.

In insertAlarm, a passed every-day alarm is moved forward by the day count from AlarmDates::difference(due, current). One more day is added only when d.hours or d.minutes is above zero. When the alarm is late by seconds alone, both are zero, so the new time is the same clock time on a day that is still at or before now, and the alarm fires at once. This matters more now that restoring at launch leaves passed every-day alarms for insertion to move on.

I could also test a seconds field in the rounding condition, but I am not sure the difference struct carries one, and that would still depend on how it rounds. It is simpler to compare the computed next time with current and add one more day when next <= current. That also catches the exact-equal case. A test should insert an every-day alarm due a few seconds ago and check that it is set to the same time tomorrow and does not ring. It should also check that an alarm late by minutes keeps its current result.